When the program's own folder can't be written to, the program moves to a folder under Documents. That happens even when the program's folder already holds the clerk's database (KQ.db) or their ry/yd/pb workbooks. To the clerk their data looks gone. A folder that already has their files should stay in use even when it is read-only. Which folder gets picked should also be testable without needing real read-only directories.

Today chooseProgramFolder keeps the program's own directory only if it is not the installed bin folder and isWritableFolder says it can be written. Otherwise it falls back to documentsProgramFolder. The check looks only at write permission, so a folder the clerk has filled with KQ.db or a workbook gets dropped as soon as it turns read-only, and the program starts empty somewhere else. I want a folder to count as usable when it already holds the clerk's files or is writable. The installed-location rule should still win over both. The clerk's files are KQ.db, or ry, yd or pb with a .xls, .xlsx or .csv extension. Any one of them is enough.

For testing, I am making writability a std::function parameter instead of calling isWritableFolder directly. Under root every folder looks writable, so the read-only cases can't be checked reliably on real directories. Callers of chooseProgramFolder probably need to pass isWritableFolder now, and that needs a look. The test should cover five cases: a fresh writable folder is kept, a fresh read-only folder falls back to Documents, read-only with KQ.db is kept, read-only with only yd.xlsx is kept, and the installed location falls back to Documents even when writable.